On a machine without a working sound device, every sound statement tries to open the audio device again and ends the reader's step each time. The failure should happen once: the first sound statement ends the step, and later ones continue without retrying the device.

When the audio device cannot be opened, stmtOto1Wav probably reports the failure by returning -1, which ends the reader's step. It then tries to open the device again on the next sound statement. So with no sound hardware, every sound in a script stalls progress and pays for another failed open. What I need is a remembered "device failed" state. After the first failure, later calls return 0 and do nothing. That state should be cleared by soundReset so a fresh session can try the device again. The other approach, silently returning 0 even on the first failure, would hide the problem completely. Keeping one -1 still shows the failure once.

For the test, I can force the failure without special hardware by setting SDL_AUDIODRIVER to a driver name that does not exist. Then I check that the first call returns -1 and a second call returns 0. Afterwards the test calls soundReset and quits the SDL audio subsystem so later tests start clean. That needs cstdlib for setenv.